Hooks and shared pointers that tests install, such as the music generator, title renderer, group renderer factory, command focus hook, picture resources and app palette, live in scattered file-level statics and persist from one test into the next. Each test should start with none of them installed, so that tests cannot affect each other.

Today every module keeps its own hidden global. SonicAsset has a Generator, GraphicAsset a TitleRenderer, CompoundAsset a GroupRenderer factory, and Command a focusHook. Dib and XPalette each keep an atomic pointer. The test main gives each test a fresh ORVIK_HOME, closes the log and clears orphaned RefObjects in OnTestEnd. It has no way to undo a setter that a test called, because those statics are private to their translation units. Giving each module a reset function would scatter the cleanup. Instead I gather all of them into one Services holder, reached through TheServices(). The existing setters and getters keep their signatures but store into it. One call to ResetServices() then clears everything. DiagnosticsLog, RefObject and related headers also move under base/, so the includes here have to follow.

The reset goes in OnTestEnd, after CloseLog, next to the orphan sweep. That way nothing a test installed survives into the next test. XPalette's destructor still uses compare_exchange_strong, so it clears the shared slot only when the palette being destroyed is still the installed one. A test should install a hook in one case and check that the next case sees none of it: a null GroupRenderer::Make(), the fixed palette from AppPalette(), and the no-generator log path in SonicAsset.